The name of the driver's anisotropic-degree value is spelled out as a separate "AnisoDegree" string literal in several places: profile loading, the profile file reader and writer, and the settings write. Every site should refer to one shared definition, so the profile text and the registry value cannot drift apart.

In TForm1::LoadAnisoDegree, a profile's degree that differs from the current one is recorded in load.changes under a hard-coded "AnisoDegree" name. The profile reader and ProfileText kept their own kAnisoName with the same text. The settings writer now needs the value name too, when it writes or deletes the degree under the ddhal key. A constant kAnisoDegreeValue is reachable through the driver-values header, and the profile code already uses it in place of kAnisoName. I switch this push_back to it, so the change record names the value exactly as the registry and profile file do. The string stays the same, so any display of load.changes should read as before.

This file also gets the MessageBoxes include, as the sibling files do. It probably provides warning helpers that used to come from other headers. I still need to check that the constant reaches this file, either directly or through an include it already has. A test should load a profile with a differing degree and check the change entry's name, new value and old value.